Adding a runner to a cell fails whenever that runner was made for a different cell. AddRunner returns false with "the runner belongs to another cell". Users who want to move a runner from one cell to another cannot do it. AddRunner should accept such a runner, and from then on the runner should run for the cell it was added to.

Today QZCellBase_AddRunner checks the runner's QZCellID against the cell's own ID. If the ID is non-zero and differs, it fails with Trelk_FailFalse. The comment above that check gives the reason: the runner carries copies made for its first cell, so it would run that cell's chain on this cell's data and leave the other cell's queue without the lock it holds there. I'm dropping the check and rewriting the comment to say the runner is adopted and runs for this cell from here on. SelfID is still computed, and the queue-lock logic under TrelkCell_InQueue stays as it is.

The concerns in the old comment don't go away just because the refusal does. I still need to look at what rebinds QZCellID and the chain copies when a runner is adopted. I also need to check what happens to the lock and the queue entry it leaves behind in the old cell. The related work on reporting unused env data at the end of a run (GetEnvDataUnusedAtEnd) probably interacts with this too. Tests should cover three cases. First, adding a foreign runner now returns true and the runner afterwards runs this cell's chain. Second, adding it twice takes only one lock. Third, the old cell no longer counts the runner in its queue.